Decoding a dragged world object from bytes that do not start with this program's own archive preamble is not refused cleanly. A corrupt or truncated header can make the reader try to allocate an enormous string. Such bytes should instead be refused as a format error, and nothing should change.

Right now decode_world_object wraps the bytes in an istringstream and hands them straight to a Boost binary archive. Boost reads the signature's length before it checks anything. If the front of the header is missing, that length can come out as petabytes, and Boost sizes a string by it before ever reaching a signature mismatch. A header from another archive with the right signature but different trailing fields also gets past the start. I don't want to rely on Boost's own signature check, because the failure happens before that check runs. My plan is to build the exact preamble once by constructing a binary_oarchive over an ostringstream and caching the result in a function-local static. Then, before any archive reads, I require the incoming bytes to start with it and throw Korvane::Format_error otherwise.

This compares the whole preamble, so the length field, the signature and the version or size bytes that follow all count. Input that is empty or shorter than the header fails startsWith as well. The tests should cover a header with its front cut off, which gives the huge signature length, and a header whose signature is correct but whose later bytes differ. Both must be refused and must leave the state unchanged.